When an upgrade that replaces table files is interrupted, the old copy of a table stays beside the file and nothing deals with it. If the current file is left damaged, or is not an SQLite database at all, opening the table just fails even though a good old copy is right there. Opening a table should recover by itself. A sound file should be kept and the leftover copy cleaned up. A damaged file should be replaced by the old copy.

Today `Connection::forFile` returns an existing shared connection if it finds one. Otherwise it checks that the file exists, throws if it does not, and opens it with sqlite. The backup written with `kUpgradeBackupSuffix` is never looked at on open. So an upgrade run cut short leaves either a stray backup or a broken file that can only ever produce an error. I want to settle this once, before the first real open in the process, and not on every lookup. Placing it after the `files[key].lock()` check keeps it off every lookup that finds a live connection, though it runs again each time the file is opened anew after its connection has gone.

The test for "sound" is the 16-byte SQLite header and not a full open. That is cheap and is what an overwritten file fails. A missing file fails the check too, so the backup is restored for it, and the test row expecting the missing-table case to yield 0 no longer fits and goes away. Before restoring, I delete the damaged file's `-journal`, because sqlite would otherwise treat it as a hot journal and roll it back into the old file. I use `std::rename` and not `QFile::rename`, because the Qt call refuses to overwrite an existing target. The rename result is ignored, and the later existence check and open then report whatever remains. A test should pin down two things: a sound current file wins and the backup is gone, and a damaged one is replaced by the backup.